Scrolling a dashboard grid does more work than it needs to. Each query of the prepared layout geometry, such as the attributes in the visible rect and the collapse bars, asks the delegate again for the section levels and builds a fresh list, on every scroll step. The levels should be read once per layout preparation and reused by every query, with the layout looking and behaving exactly as before.

At present `levels()` returns a new `std::vector<int>` by value, either from `m_delegate->visibleSectionLevels()` or empty when there is no delegate. `attributesInRect` copies it to find visible ancestors, and `collapseBar` copies it for every section it is asked about. These queries run on every scroll step, while the levels can only change when the layout is re-prepared. So the repeated delegate calls and allocations are wasted. My plan is to override `prepare()` so it stores the levels in a member `m_levels` and then calls `CollectionViewGridLayout::prepare()`. `levels()` then becomes an inline accessor returning a const reference, and callers bind `const auto&` so nothing is copied.

The order inside `prepare()` matters. I fill `m_levels` before calling the base class in case the base preparation already calls back into virtual queries that need levels. Probably the base computes frames there, but it is worth a look. With a null delegate the cache holds an empty vector, which matches the old behaviour. The main risk is staleness: if levels change (collapse, reorder, filtering), something has to invalidate the layout so `prepare()` runs again. I still need to confirm those paths do that. A test should check that after a change to section levels followed by invalidation, collapse bars and ancestor bars show the new levels, and that `visibleSectionLevels()` is called once per prepare rather than once per query.